Printing a batch of waybills spends effort on values that plainly cannot fit. When a field's text is clearly too large for its item at its own font size, the renderer still measures it at that size before trying smaller ones. I want that avoided without changing what ends up on paper. A too-long value must still be cut at its item's edge and reported once for its waybill. A value repeated across records must appear on every page, and the pages after a cut value must print exactly as before.

In SetText the code skips measuring only in one direction. If the used size, plus a margin of one pixel per line in height and one pixel in width, is within the inner rectangle and TextFit::Tolerance, it returns early. Every other case goes to TextFit::FitPointSize with no hint, so a value that overflows by far more than any rounding of the report's resolution is probably still measured at its own size first, only to be found not to fit. The same margin argument works the other way. If the used height minus the margin, or the used width minus one, is still beyond the inner size and the tolerance, the own size cannot fit at any rounding. I will compute that as tooBig and pass it to FitPointSize so it can skip that attempt. FitPointSize itself needs a matching change, which I still have to make and check.

I prefer a flag computed where the margin is already known over duplicating the margin logic inside TextFit. It keeps the early return for clear fits as it is. The risky part is the outcome, not the saving: s.whole and s.clip come from the fit result, and a wrong shortcut could turn a cut into a shrink or drop the report of the cut.

So the test, repeatedAndCutValues, uses four records with R_Man set to "SHORT", "SHORT", a very long name and "SHORT", on a 60 by 30 mm page with one item. It checks that WritePdf reports exactly one Cut, for record 2 and field R_Man. It checks that "SHORT" sits at the item's position on pages 0, 1 and 3. It also renders page 2 at 96 dpi and requires every inked pixel to lie within the item's bounds grown by one pixel, with more than 50 such pixels so that an empty page cannot pass.